Drawing each video frame costs more CPU than it should. Before scaling, every row of every plane is copied into a staging ring, even when the decoder's planes are already laid out the way the scaler can read them directly. The final pack into the 32-bit target image is also written one byte at a time, which the compiler handles poorly. Playback of large or high-frame-rate video should use less CPU per frame. The picture must stay exactly the same, and odd-sized or awkwardly aligned frames must keep working as they do now.

Today `Draw` maps the sample, points the part at the frame and the target rows, and runs `zimg_filter_graph_process` with `inputRing` and the `Unpack` callback. `Unpack` copies the chroma row and its matching luma rows into the ring. For a frame with an odd width or height, it also repeats the last row and column, because zimg only takes whole chroma samples. That copy runs on every frame, whatever the source looks like. At the other end, `Pack` stores B, G, R and 0xff as four separate byte writes per pixel.

zimg can read a plane directly if it gets a buffer with the real data pointer, the stride and a mask of `ZIMG_BUFFER_MAX`, which means the whole plane rather than a ring. The unpack callback can then be null. That only works under two conditions. The plane must meet zimg's alignment, and no padding can be needed. For padding, I check each component's real width and height against `frameWidth`/`frameHeight` shifted by the subsampling. Luma is never shifted, and chroma uses `subsampleW`/`subsampleH`. If any component differs, which is probably the odd-size case where the part works with a size rounded up, I fall back to the ring.

For alignment, I test the data pointer and the stride modulo 32, not the existing `kAlignment` of 64. The 64 is what our own buffers use so that the widest vectors are always covered. zimg only needs 32 with the vectors it picks by default, and decoders often give 32-aligned planes but not 64-aligned ones. Requiring 64 would send many frames back through the copy for no reason. I'll keep this as its own constant, with a comment saying where it comes from. If the CPU selection is ever changed to the widest vectors, this value probably has to follow.

I'll keep this as an all-or-nothing choice per frame, with a predicate on `TPart` that fills a `zimg_image_buffer_const` and returns false on the first plane that fails. I considered mixing direct and copied planes within one frame. The graph takes one input buffer and one unpack callback for all planes, so that would mean teaching `Unpack` to skip some planes, which is more complexity than the benefit justifies. Grey frames with one component go through the same loop.

For `Pack`, I'll treat the target row as `uint32_t` and build each pixel as 0xff000000 | r<<16 | g<<8 | b. That gives the compiler one store per pixel and a loop it can vectorise. On little-endian hosts the bytes in memory are B, G, R, A, which is the same as before. On big-endian hosts this ordering is the native 0xffRRGGBB word, which is probably what the QImage's 32-bit format expects anyway, so I'll describe it that way in the comment. The cast needs `target` aligned to 4 bytes. `first + left * 4` with a 32-bit `bytesPerLine()` should give that, but it is worth confirming how `first` is derived. The one-component case reuses `r` for all three channels, as it does now.

Tests should render the same source twice and require byte-identical output: once from an aligned, even-sized frame that goes through the direct path, and once from a copy with shifted or unaligned strides that goes through the ring. They should also cover an odd-sized frame to confirm the fallback and its edge repetition still hold. A single known pixel should check the exact word value and byte order of the packed output, for both grey and colour sources.